The aspect grids (chart, two-chart and transit grids) are about to get a faster implementation, but the plain reference header that mirrors calc/ has no aspect routines. Nothing therefore checks the optimised grids against a straightforward transcription of the formulas, as is already done for positions and houses. The reference side should declare aspect functions with the same signatures and types as calc/, so that a test can compare the grids cell by cell over many random and edge-case inputs.

The literal header today declares plain transcriptions for positions and houses, such as CalAscendant, CalMilieuCiel, CalMsBel and NumMai, all in kelvarinth::literal. The optimised test compares calc/ against these. The aspect code in calc/ is gaining a bucketed window lookup (Fenetres) that must return the same first aspect that TestAspect would find. That is subtle: behaviour at window edges, negative or wide orbs, and longitudes that are not normalised all matter. I want a reference that simply loops over every aspect.

So I declare AngleAspect, TestAspect, TestAspectOrbeUnique and the three grid builders CalGrilleTheme, CalGrilleDeuxThemes and CalGrilleMobiles in the literal namespace. Their signatures are the same as the calc/ ones, using OrbesTheme, ParAspect, ParAstreGrille, GrilleAspects and GrilleMobiles, so the test can call both by identical arguments. That means including calc/aspects.h, and I update the header comment to mention aspects. Writing the reference as a separate implementation, rather than reusing the old calc/ code, keeps the comparison honest once calc/ changes. The definitions go in the matching literal source file, which I still need to write.

The test should check every cell of each grid for equality over thousands of trials. It needs to vary the default, random, zero, very wide and negative orbs, random switches on the aspects and on the grid pairs, and planets not calculated. It should also put distances exactly on a window edge or one ulp either side, place longitudes outside [0, 2π), and exercise per-pair orbs through orbeSpe and paires.